Saving only the changed plan rows is slower than it should be. To work out which order lines differ from the file, every save walks all stored rows of the whole file and decodes each row's order and drawing IDs. The cost should follow the lines involved, not the size of the file, so large plans still save quickly.

Today `stored_` is one flat map from job key to the row's length-prefixed column text. `SaveChanges` builds a `lineOf` index from `ListOrderLines`. It then iterates every entry of `stored_` and runs `TStoredFields` over the fields to pull out ODR_ID and DRW_ID, only to count `heldRows` per line. Any later per-line comparison would need the same full scan again. I'll key `stored_` by order line (`LineKey(ODR_ID, DRW_ID)`) first and by job key second. Then `Read` files each row under its line, and `SaveChanges` finds a line's rows with one lookup. A line the file has no rows for gets a null pointer. The flat `reserve(4096)` no longer fits the outer map, so I'll drop it.

Comparing a job with its stored row should go column by column against the raw text, using `to_chars` for numbers and flags. That avoids building strings. Edge cases: a line that is in the plan but has no stored rows, and stored rows that no job matches. `storedKnown_` still controls validity. Tests should check that unchanged lines are skipped and changed or emptied lines are rewritten.